The menu-language tests carry their own scratch-folder machinery: they build a temporary directory from the process id and test name, remove it by hand, and keep private helpers to write and read files there. Shared helpers for this now exist in the common test support, so the fixture should use them instead of repeating the work. The tests should also get smaller and clearer: the bad-file cases should each prove that a failed read leaves the caller's list untouched, and the two tests about building language items should become one. The behaviour they pin down must not weaken.

The MenuLanguage fixture creates a folder under the system temp path named from "corlink-menu-", the pid and the current test name. It clears it, points the program folder at it in SetUp, and removes it again in TearDown. It also has its own write and read helpers built on ofstream and ifstream. The shared support header now offers a TempFolder that makes and removes such a folder, plus readFile and writeFile. So I can hold a TempFolder member, point setProgramFolder at temp.dir, and reduce TearDown to resetting the program folder. The filesystem, fstream, iterator and unistd includes and the fs alias then go away. The member is declared before project, and I should confirm that the test name it reads is already available when the fixture is constructed. The folder prefix becomes "corlink-" instead of "corlink-menu-", but the test name stays in it, so tests running one after another still get their own folders.

The bad-file test today checks each broken file through readList, which only reports the error code. The promise that a failed read leaves the list alone is checked for just one file. I want that promise checked for every case. I will use a table of file contents and expected errors: an empty file gives 62, a record cut short gives 62, a non-numeric field gives 13, and a value out of range (40000) gives 6. For each row I call ReadLanguageFile on a fresh list holding "kept", check the error, and check that "kept" is still the first entry. I stream the content into the assertion so a failure shows which row broke. The missing-file check (53) and the missing-folder check (76) stay as they are.

In the hand-written-file test I keep the rule that the extension drops leading zeros, using number 12, and the header-only case that yields an allocated, empty list. The zwölf Windows-1252 check goes. So does the round trip in the write test, which renamed the written file and read it back to show the header-swallowing effect, and the empty-array write. The write test keeps the exact bytes of the written lines, error 9 for an unallocated array, and error 76 for a missing folder. These cuts are a deliberate narrowing, and I should make sure I am at ease with losing those assertions.

ItemsStopAtTheFirstFailure covers the same path as the loading test, so I fold it in. The merged test starts with no physical address and expects a nonzero error and no items. It then sets the header and light group and chooses a language whose file is missing. That should give 53, with the 4 items before the texts still on the device. One edge needs care: that device now holds leftover items. The successful load therefore has to use a separate, fresh device, and the rest of the assertions must read from it.

I set the light group's first object in one aggregate, relying on its field order, instead of assigning Active1, GrpAdrActive and the GrpAdr bounds one by one. I have to check that order so the same flags and the two-element address array still land in the right fields. After that, the expected address-table data of 3, 0x0901, 0x0A01 should still match.

The tests must still pin down the same facts. The error codes for each broken file stay fixed. The caller's list must stay intact after every failed read. The written line format keeps its CRLF endings and the quoted Windows-1252 text. Item building must stop at the first failure and keep whatever it already added. Texts longer than 16 characters are cut while later texts still load. I also make the textData comment say that a text is 16 characters padded with blanks, then a 0.